The diff engine can only align sides given as QStringLists, so the headless command has to decode whole files to UTF-16 and collect every row before it can use them. It should be able to compare sides held as UTF-8 and walk the rows one at a time. The rows must be exactly those of the UTF-16 path.

Today the header declares only ComputeDiff over two QStringLists, which returns a complete TDiffItems. For large inputs the UTF-16 copies and the full row list are probably what cost memory in the headless command. I want a second entry point that takes two TUtf8Lines and returns just the std::vector<TMatch>. The ForEachRow template in diffrows.h can then turn those matches into rows one by one, reading each side in ascending order through a cursor. I'd rather return matches than rows, and not add a UTF-8 overload of ComputeDiff, because returning rows would bring back the list I'm trying to avoid. I forward-declare TUtf8Lines and include <vector> so that this header stays light.

The contract is that, for the same options, the rows match the ones ComputeDiff gives for the UTF-16 form of the same lines. That includes the change ranges, which a UTF-8 overload of ComputeChangeRange has to report in UTF-16 units, and it includes the blank-line rule. The fuzzer should check this against reference::Diff with LF, CRLF and CR line breaks. Lone surrogates and CRs are replaced with U+FFFD first, because the first have no UTF-8 form and the second would break a line. The benchmark should also time this path next to ComputeDiff.